When I add a new fixed-calculation record, the row shows "0" in its calculation, investment, booking and next-schedule mode columns. A run then refuses the record. A new row should start with usable choices: a fixed amount, investment with profit, booking the gross yield, and running once.

TCalvaneFixedCalcRecEditor opens the nwmgc_fixedcalcrecords record set, orders it by valdate and checks every post with CheckValueDate. It sets nothing on a freshly inserted row. So calcmode, invmode, bookingmode and schednextmode keep the catalogue default of 0. The run reads each of these as a list whose first entry is 1, and 0 is none of them. That is why the row displays "0" and the run rejects it. I could change the catalogue default, but that default probably serves other readers, and I'd rather keep the fix local to this editor.

I'll hook OnDefaultValuesLoaded on FRecords, so the fix runs once the record set has applied its own defaults. Any of the four fields that is still zero or negative gets set to 1. A positive value from elsewhere is left alone. A test should insert a new row and expect all four fields to be 1 before any posting.